In the media explorer, both file panes turn the modified date into fixed text in the short notation of the current language. Keep the date a real date-time value so the page's view writes it out in the page's language. Sizes stay as they are today.

Right now PcFileSystemModel::data answers the DisplayRole for column 3 with a string from formatDateTime, which uses languageLocale() in short format. ZBDeviceFileSystemModel does the same and returns an empty variant when that string is empty. Because the date is already a string, the view has nothing to format or compare; it can only show the fixed text. I want column 3 to return lastModified() as a QDateTime, so the view on the page formats it in the page's language. Column 1 keeps returning text from formatSize, because the framework's own size text uses other units ("KiB").

Once neither model calls formatDateTime, I can remove it from the helpers along with the QDateTime include and forward declaration. The helpers test then builds the dates it compares straight from languageLocale(). In ZBDeviceFileSystemModel a folder now gives a null or invalid date-time where it used to give an empty variant. The model test should check that a file's date equals the set time and that a folder's date is not valid.